The WebSocket client spreads its state over many separately locked and atomic fields: config, state, sender, pending messages, connected, loop_running, retired and background. Commands, the connection loop and its tasks each take these one at a time. Two flags read one after the other can disagree, a config change can wait behind a reconnect back-off, and every new field raises another locking question. The client's state should be changed only in one place, in a known order. Commands should still answer promptly, status queries should not block, and a send should keep its place among commands that arrive after it.

Today the commands reach into the client directly. ws_init_connection reads `connected` with one atomic load and later `loop_running` with another, so a loop can change between the two reads. It then takes `config.write()` to store the new config. The old comment admits the loop may hold `config` through a back-off, so the command can sit there. ws_update_config takes the same write lock. ws_disconnect sets `retired` and then disconnects as two unrelated steps. ws_get_state awaits a read lock on `state`. None of this is wrong on its own, but each reader sees its own mix of fields, and the locks tie command latency to whatever the loop is doing.

The root cause is that ownership is shared. The fix I want is for each client to get a lane, a strand on the runtime's lane thread. The connection loop, the live connection and every step that touches state run on that lane, and ConnectionCore becomes plain members with no locks. I could instead keep the locks and add one big mutex around everything, but then commands would still block behind the loop's awaits. Posting a small step to the lane and awaiting its answer orders it against the loop without holding anything across a back-off. Status queries that must not wait at all read PublishedState instead, a copy the lane publishes at each change. That covers ws_get_state, ws_is_connected and ws_get_app_background_state.

In ws_init_connection I read `connected` and `loop_running` together in one `with_core` step, so the two agree. I release `request_client` before hopping to the lane because the lane may be busy. I store the config through `on_lane`, and only start a new loop with `spawn_on_lane` when none is running; a running loop picks the config up on its next attempt. ws_disconnect runs retire and disconnect as one lane step. That way a starter already queued on the lane finds `retired` set and does not reconnect. ws_update_config keeps its existing rule: url, clientId and token stay, and the other fields fall back to WsConfig defaults when absent. The only change is that it now runs on the lane. apply_background_state has to be awaited now, since it too becomes a lane step.

ws_send_message is the one place where always hopping to the lane costs something: the answer would queue behind other work. The frame queue's senders are usable from any thread. So when `sends_under_way()` is 1, meaning this is the only send in flight, I try `send_ws_message_now` on the dispatching thread. If it takes the value, the command answers at once. If it does not, or earlier sends are still pending, the command goes through the lane path as before, so sends keep their order.

Elsewhere, flush_pending becomes synchronous over `core()`, since it runs on the lane and needs no locks. establish_connection needs a lane-side part that reads the config directly. LinkSlot goes away in favour of a weak_ptr held in the core. The test harness DrivenClient needs helpers to run steps on the lane and to read or set core members there, and its destructor has to stop the client through `with_core`. Other callers of the removed fields probably need the same treatment; I still have to check them.

Tests should pin down several behaviours. A second init against a running loop stores the config and starts no second loop. An init after a config update keeps the identity fields. A disconnect leaves a queued starter unable to reconnect. A send that takes the direct path still lands in order with later lane sends. Finally, the debug check in `core()` should fire when the core is touched off the lane.